The binary converter now copies its source in pieces. When the source turns out shorter or unreadable partway through, the output keeps a partial body after the header. Output files need a way to be cut back to a given length in place, so that nothing of such a source is kept beyond the header.

ConverterFile collects written bytes in pending_, and Write only writes them out once the buffer reaches kFlushThreshold. It can open, read and write, but it cannot shorten a file. The converter's recovery wants to cut the output back to GetHeaderSize() after a failed copy. Any cut must first run FlushBuffer(). Otherwise bytes still pending would be written out later, past the cut, and the file would grow again. Cutting the open descriptor with ftruncate keeps the same handle, which seems simpler than closing and reopening the file in a truncating mode and writing the header again. I retry the call on EINTR and report any other errno through Fail. On a file that is not open I report EBADF, and Fail probably throws FileError there.

The position is left alone, as the header comment says. A write after cutting would then leave a gap, which CCnvBin probably never does, but that still needs a look. The uint64_t length is cast to off_t. A test should write more than the header, with some bytes still pending. It should then cut to the header size and check that the size on disk matches, even after closing. It should also check that calling this on a closed file raises FileError.